The code that records where a tool window sits (visibility, left, top, whether it can be resized, and width and height only when it can) is copied by hand in two places: closing a tool window and saving a form position. The copies can drift apart. One shared way to capture a window's place is wanted, so that both paths store the same thing.

Today ToolWindow::closeEvent builds a WindowPlace field by field. It sets visible from context_.closingWithMain when that is set and returns true, then left and top, then sizable, and it fills width and height only when the window is sizable. WindowPositions::SaveFormPosition repeats the same steps against a PlaceableWindow, with visibility passed in. Both read only the accessors PlaceableWindow already has: Left, Top, IsSizable, Width and Height. So the natural home is a non-virtual method on that interface, Place(bool visible), that returns the filled WindowPlace. That header then has to include WindowPlace.h. I leave visibility as a parameter because the two callers decide it differently. I also keep the method out of WindowPositions, because closeEvent only needs to describe its own window.

The sizable rule has to stay exactly as it is. A fixed-size window must leave width and height at whatever default WindowPlace gives them, and must not record its current size. In closeEvent, the visible value still has to be false when closingWithMain is empty. The seen/frame logic that follows is unchanged. A test should check that Place reports the accessor values. It should also check that width and height are set only when IsSizable is true, and that the visible argument is passed through unchanged.